A macro whose last line ends in a remark and has no line end breaks the run. "ebx = 1 ' note" should run cleanly. Likewise, a syntax error at the end of input, such as an if without its endif, should show the last line read and its number, not an empty line.

When macroLex sees a quote, it skips characters up to the line end. If it reaches end of input first, it returns 0 without the '\n' token. The parser therefore never sees the statement terminated, and a remark on the last line without a newline is probably a parse error. I'll return '\n' in both cases and only bump macroLineNumber when a real newline was consumed. End of input then comes as the next token. The lexer test for "' remark at the end" now expects a single \n.

Separately, readPiece writes straight into macroLineBuffer, so the final zero-length read wipes out the last line. An error found at end of input then shows an empty line. I'll read into a local piece and copy it over only when n is nonzero. The program test for a func in braces should now expect the last line. Run-loop tests pin down the box text, caption and flags for these cases.